Every control key is hard-coded where it is used: the frame loop, the scene, the camera setup, the screenshot hook and the debug overlay. The help text is a separate hand-written list that can drift. I want one table that all of them, and the help, read.

Right now the overlay hook attaches the debug overlay with just the window events and the rendering API. The key that hides and shows the overlay (F1, according to the usage text) is therefore probably fixed inside the overlay itself. Once every other control reads its key from the shared table through keyFor with an EControl, the overlay would be the one binding still outside it. The help text would then describe the overlay with no guarantee that it matches what the overlay listens for.

I would rather pass keyFor(EControl::Overlay) into attach than have the overlay include the app's binding table. The overlay probably sits below the app layer and should not depend on it. This changes the signature of attach, so any other caller, and any test that attaches the overlay directly, needs a look. A test should check that the overlay toggles on the key the table gives for Overlay and on no other key.